Looking up a column by name in a buffered recordset costs more than it should. The duplicate lookup reads many rows and asks for several columns by name on each one, so this cost adds up. Both the hashing and the case-insensitive comparison do full Unicode work, even though column names are almost always short ASCII and usually spelled the same way the database returns them. The lookup should get cheaper while keeping its meaning. Names must still match without regard to case, including non-ASCII names such as Straße and STRAßE. A name selected twice must still resolve to its first position.

Today `BufferedRecordset` keeps an open-addressing slot table keyed by `foldedHash`. `foldedHash` is FNV-1a over the case-folded code points, but `mixIn` splits each code point into four bytes and runs four xor-multiply steps per character. Every probe in both `buildIndex` and `indexOf` then confirms a candidate with `QString::compare(..., Qt::CaseInsensitive)`, which goes through Qt's general Unicode case handling. Column names are short and the table is small, so most of the time probably goes into these two per-character costs rather than into the table itself.

For the hash, I fold the whole code point in with a single xor and multiply. The table is rebuilt in memory and never stored. `buildIndex` and `indexOf` both go through `foldedHash`, so they stay consistent with each other, and changing the mixing only changes slot placement. Collisions are still settled by the comparison. For the comparison, I add a small `sameName` helper instead of tuning the call to `compare`. It returns false at once when the lengths differ. It skips code units that are already identical, which is the common case because SQLite echoes the select's spelling and PostgreSQL returns lower case. It lowers only A–Z. As soon as two differing units include one at 0x80 or above, it hands the whole pair to `QStringView::compare` with `Qt::CaseInsensitive`, so non-ASCII names keep exactly the current semantics.

There are some edge cases. The early length check assumes that case-insensitive equality implies equal UTF-16 length. I believe Qt's case-insensitive compare folds per code point rather than expanding ß to "ss", so that should hold, but I want to confirm it. Surrogate halves are at or above 0x80, so any that differ take the fallback. Both call sites, the duplicate check in `buildIndex` and the probe in `indexOf`, switch to `sameName`. That keeps the first position of a name selected twice.

A test should pin down a few things. ASCII names that differ only in case find the same index. Straße and STRAßE still resolve to each other. Names of different length or with different letters return -1. A column selected twice resolves to its first position. I also update the comment on `foldedHash` to say it now takes one step per code point.